On the production screen of a cycle, each reading of an item, and each insert of several picked items, waits on a chain of separate trips to the server. The item's descriptions are read, then its production forecast, then a key for the new row. When several items go in, the order's lot is read too, and each row's forecast and key are fetched one after another. On a slow mobile link this makes every reading feel sluggish. These lookups should travel together in one request, with only the row's own save after it. The stored rows must stay exactly the same.

Today IncluirItemLido builds the description query and runs it alone through ExecuteReader on the server. After that the row is filled in, and the forecast lookup in AtualizarProducaoPorHoraPrevista and the key for PCP_APONTAMENTO each go out on their own. InserirVariosItens does the same thing in bulk. It calls ProximoCodigo once per picked item, then runs ExecuteScalar for LOTE_OP of the cycle's order, and then each row presumably asks its own forecast. The cause is simply that nothing lets these independent questions share a trip.

The server interface already has TLoteDeChamadas, ExecutarLote and ReservarCodigos, and the data module already builds forecast SQL through SQLsDePrevisoes. So the plan is to collect everything into one batch. That means the description reader or the lot scalar, the forecast readers, and a reservation of keys: one for a single reading, Itens.size() for several. I will add two methods to the data module. PedirPrevisoesDeProducao appends the forecast readers to a batch and returns their indices. GuardarPrevisoesDeProducao turns the answers into a TPrevisoes kept in FPrevisoesPedidas. AtualizarProducaoPorHoraPrevista then uses that cache when no explicit forecasts are passed and the pair is in it, so none of the row-filling code has to change.

I prefer this to passing a TPrevisoes down through every call that fills a row. The existing path already accepts an optional pointer, and the hook where it is null keeps the change local. The cache must not outlive the operation, though. A later edit could otherwise read a stale forecast. So I will wrap it in a small guard whose destructor calls EsquecerPrevisoesDeProducao, and that covers the exception paths inside Passo as well. The keys keep being drawn with ProximoCodigo and sorted from highest down. After the reservation those draws should probably be served from the held block rather than the network, which I still need to confirm in the server class.

Keying needs care. A forecast is keyed by item plus the normal sector only when that sector is nonzero and differs from the cycle's SETOR_CICLOPCP; otherwise the key uses zero. Both Pedir and Guardar must apply that rule the same way. Readers are skipped when the cycle has no sector or the item code is zero. Duplicate pairs among picked items are collapsed through a set so each is asked once. Any requested pair the server returns nothing for gets an empty Currency and a zero time, which is what its own question would have answered.

In IncluirItemLido the emptiness check on descricoes stays after the batch. A reading of an unknown item is still refused and nothing is stored. The reserved key then goes unused, just as a merged item already leaves its key unused. In InserirVariosItens the batch runs before the try block, as ProximoCodigo and the scalar did before. So a failure still happens before any row is touched, and the lot comes from the batch response instead.

A test should count RequestsSent around a single reading and around a multi-item insert. The connection should be warmed first so method descriptions are not counted. Each should cost one request before the rows' own save. It should also check that the stored rows carry the same forecast quantity and time, the same LOTE_OP and keys in descending order, including an item whose normal sector differs from the cycle's. A second operation afterwards must not see the first one's cached forecasts.